The compiler's diagnostics name types differently from gcc, and sometimes wrongly. Every integer is word-sized internally, so a plain `int` shows up as 'long', and `long` and `unsigned long` print as 'long' and 'unsigned long' where gcc says 'long int' and 'long unsigned int'. Pointers to arrays or functions get made-up spellings. Please make type names in messages match gcc, and follow what the source declared. Separately, printf-style calls whose arguments don't fit the format string get no warning today. They should get gcc's -Wformat= warning, so output can be compared line for line with gcc.

Right now `type_name` picks an integer's name from its width: 2 gives "short", 4 gives "int", and anything else gives "long", with "unsigned " put in front when needed. Every int in this compiler is a word wide, so a variable declared `int` comes out as 'long'. That is why the bad-program cases expect "(have 'long')" for `*a` on an `int a`, and "'double' and 'long'" for `d % 2`. The width only tells me how the value is stored. It does not tell me what the user wrote, so it cannot produce the name.

I will not change the widths, because storage and codegen depend on them. Instead I will name integers from the declaration. If the width is 2 the name is "short int" or "short unsigned int". If the type carries `is_long` it is "long int" or "long unsigned int". Everything else is "int" or "unsigned int". These are gcc's word orders. I still need to check that `is_long` is set for every way `long` can be spelled in the parser and kept through the usual conversions. With that in place, `int a` gives 'int', the `long` cases give 'long int', and the signedness warning reads 'long int' and 'long unsigned int'.

The derived types also need gcc's spelling. Today a function pointer prints as "T (*)(...)" and an array as "T[n]" with no space. I will rebuild the name the way a declarator is nested, wrapping an inner string. A pointer to an array or function becomes "(*inner)". A plain pointer adds "*", with a space when the inner part starts with a parenthesis. An array adds "[n]", or "[]" when the length is unknown. A function lists its parameters joined by ",  " with two spaces, the way gcc prints them. It appends "..." or ", ..." when variadic, and uses "void" when prototyped with no parameters. The base name gets a space before the declarator unless the declarator starts with '[' or with a '(' that is not "(*". This should give "int (*)[3]", "char *[2]" and "int (*)(int,  char *)". Struct and union names stay the same, including "<anonymous>".

For the format warning, the parser's `call` already knows the callee and the argument list. When the callee is a direct function reference, I will pass the name, function type and arguments to a separate format checker that adds diagnostics. Keeping that code out of the expression parser keeps the parser small. Calls through pointers are skipped, which is probably also what gcc can check reliably.

There is an ordering question in the case that passes a struct to printf with "%ld". The format warning is reported at 5:15, before the existing variadic-struct error at 5:21. So the warning has to land in the diagnostics at its own column, ahead of the error. The text must match gcc, including the " [-Wformat=]" suffix and "argument 2 has type 'struct point'". The multi-error programs keep their other lines and exit codes unchanged. Only the type words change, and the one warning line is added.

The tests should pin down several things. A plain `int` must be named 'int' in both the unary '*' and binary '%' errors. `long` operands must read 'long int' in the recovery programs. Both conversion warnings in the initialization case must use 'long int'. The signedness comparison must read 'long int' and 'long unsigned int'. The printf mismatch must appear as a warning in the right position before the existing error.